Every test and benchmark suite has its own way of pointing the simulator at a configuration. The serial-library tests have a config holder of their own. The benchmarks call a helper that sets the variable and never restores it. The GenTL test support has a third way. The goal is one shared way to write a configuration and set the variable for a scope, with the earlier state restored afterwards. That way suites cannot leak configuration into each other.

Today this serial error-text test uses `clsertest::SimConfig` from sim_serial.h, both as a fixture member and as a local in `CheckClStatus`. It is constructed from a plain text string, `kTextConfig`. The benchmarks call `bench::UseConfig`, which appears to leave the environment changed, and one sets the CTI variable by hand through `platform::SetEnv`. The GenTL support header already declares a builder `SimConfig` and a `ScopedSimConfig` that takes that builder and restores `GRABLINK_SIM_CONFIG` through `EnvGuard`. I'm moving both into a shared support/SimConfig.h header. `ScopedSimConfig` needs to accept raw text as well, because these tests and the benchmarks build strings, not builder calls.

Here the change is small. I include support/SimConfig.h and switch the using-declaration and both construction sites to `support::ScopedSimConfig`. I keep sim_serial.h, since `clsertest::PartialLibraryName` still comes from it. Ordering is the edge case: the config must be in place before the library loads. In the fixture that holds because members are built in declaration order, and `config` comes before `library`. The other serial tests need the same switch, and so do the benchmarks, where a member must come before the producer or library. The existing tests should pass unchanged. It's still worth checking that the variable's earlier state comes back afterwards.